The per-screen frame benchmark can give wrong numbers when earlier benchmarks leave their screens shown. Those leftover screens sit on top of the screen being measured and cover it. Each screen's timing and allocation figures should reflect that screen alone, whatever ran before it.

In screenFrame, I get the built screen for the row and bring it forward, either through the row's bringForward or the default path. After measuring, I walk up from the screen until its parent is window->getInitialScreen() and call hideAll on that ancestor, so a wizard page's whole wizard goes too. That cleanup only covers the screen this benchmark shows. Other benchmarks in the binary probably don't clean up after themselves. Any screens they leave visible stay up and cover the one being measured, and that likely skews the frame cost and the allocation counter.

So before bringing the screen forward, I take the initial screen as root, call root->hideAll(), and then root->show(). That gives a clean slate no matter what ran earlier, and I don't have to chase every other benchmark's teardown. I keep root in a variable and reuse it in the parent-walk loop at the end, so both places use the same pointer. The allocation counter still reads as it does now.